Page building still finds the resource bundle on its own. Each HTMLPage function has a form that opens the installed bundle itself, and the Resources helpers reopen it on every call. Pages should be built only from a bundle the caller hands in, opened once at the program's edge, and still render when no bundle exists.

Today render, standalone and errorPage each have two overloads. One takes a ResourceBundle. The other calls Resources::bundle(), which builds a fresh ResourceBundle from bundleFolder() on every call. Resources also has free functions (asset, readerCSS, readerCSSURL, loaded, scriptTag) that each reopen the bundle. So there are two ways to get at the same resources, and which bundle a page used depends on a hidden global lookup. I'm dropping the convenience overloads and the free functions, along with bundle() itself. bundleFolder() stays, so the command line and the window can open the bundle once and pass it down. The header comment on HTMLPage should say that a missing bundle just leaves the style sheet and scripts out, so callers know the empty case is fine.

The scripts loaded by URL (hljs, katex, autorender, mermaid and the hljs style sheets) hard-code "welmora-asset://assets/" inline. I'm moving that prefix into Resources as assetURLPrefix, with an assetURL helper, so the web views and the pages share one definition. Every caller of the removed overloads and free functions probably has to be updated to pass a bundle, and that needs a search. Tests should render with a bundle made from a missing folder and check that the page still comes out whole. They should also check that assetURL joins the prefix and the name exactly.